With SONAFLUX_DEBUG set, the module's debugger lines (for example, the complaint about a bad LOOPSTART tag) show up twice when a file is played. The program reads the file once to learn what it holds and then loads it again to play it, and both passes print the same lines. Each line should appear once. A failed read must still show its messages, and so must --info, which never loads a second time.

Right now ReadMusic calls relay.Flush() and then loads the music on a silent device, and every message goes straight out. When playback follows, the module reports the same debugger lines a second time. I want the read to hold its output back. If the read fails, or no load follows (--info), I write what was held. Otherwise I drop the debugger lines and keep the boxes.

So ReadMusic gets a loadFollows argument, and ReadSource passes !o.info. PrepareDemo and ReadSource now have to take the options. The relay brackets the read with a preview. On POSIX the module itself writes debugger lines to stderr, so for the length of the preview I point stderr at a temporary file and replay that file or discard it at the end. Filtering relay messages alone would not catch those lines. The updated DebugLinesAreNotRepeated test should check that the bad-tag line appears exactly once during playback.